IniText::WithValues does two jobs in one long body. It first decides where each setting goes: it replaces an existing key's line, adds a line to an existing section, or adds a line to a section the file does not have yet. It then rebuilds the text from those decisions. Because the two steps are tangled together, the placement rules are hard to read, hard to reuse and hard to check on their own. I want that decision step to be a separate unit. WithValues should produce exactly the same output as it does today.

Today WithValues works in two stages. It builds valueOf, which maps each key to its escaped value, so the last setting for a key wins. It then walks the settings in order and fills three locals. replacedAt maps an existing key's line index to the new line text, and that text spells the key relative to that line's section prefix. added maps a section prefix to the lines to append there. newSections records, in first-seen order, the sections that are missing from both p.sectionEnds and added. Erasing from valueOf is how a repeated key gets skipped after its first placement. After all that, the same function copies m_bytes from p.begin onward, splicing in the results.

I plan to move the first stage into a private const member, Place, which returns a small Placement struct holding those three collections. Placement is declared privately in the header next to Line and Parsed, so it stays an internal detail. I am choosing a named struct over a std::tuple or a set of out-parameters because the field names carry the meaning. WithValues can then take them apart with a structured binding, replacedAt, added and newSections, and the rest of its body keeps the same identifiers. The lambda lineText and the valueOf bookkeeping move along with the placement logic, since nothing else uses them.

The edge cases should behave as they do now. When a key appears twice, only its last value is used, and the line is placed at the first occurrence's position in the settings list. When a key is new and its section is also new, that section is listed once, in the order it first appears. A replaced key keeps the spelling of its existing section. Tests should cover all three, plus a mix of replaced and added keys in one call, and check that WithValues' output is unchanged byte for byte.